The cash-drawer and device code reads settings by spelling raw key names as strings, such as "PrintPort", "DispPort" and "OpenMoneyBox", and it repeats them across several call sites. One typo silently yields an empty value, which the code then reports as "not set". The printer port, display port and drawer command should each be read through a single named accessor on Settings, so every caller uses the same key and behaves as it does now.

In this file, sendThroughPrinter and sendThroughDisplay fetch their ports with settings.option("PrintPort") and settings.option("DispPort"). commandMissing, startDrawerCard and OpenCashDrawer each fetch settings.option("OpenMoneyBox") on their own. An empty string means "none set", and sendThroughPrinter, sendThroughDisplay and commandMissing each handle that case with their own message; startDrawerCard and OpenCashDrawer leave it to commandMissing. A misspelled key would look exactly like an unconfigured one, and nothing would flag it. The same keys are also read by string in the receipt printing and customer display code.

Settings now has typed getters for these keys: printPort, displayPort and drawerCommand. I'm switching this file's call sites to use them. Each getter simply returns option() for the same key, so the empty-string checks and the messages stay as they are. I'm leaving "MoneyBoxConn" as a raw option read. No getter covers it, and its comparison against "接打印机" works as before. I considered adding a getter for that key too, but it is read only here, so I'm keeping the scope to the keys that several files share. The display and receipt files switch to displayType, hasCustomerDisplay and printPort in the same way.

Behaviour shouldn't change at all, so the important test is at the Settings level. Each typed getter has to read its own key, not a neighbour's. The test should store a distinct value under every key and check that each getter returns exactly the value for its key. hasPrinter and hasCustomerDisplay also need checking against the "有"/"无" forms, each one independently of the other.